The job header and the file report each keep their own switch that names an input's kind (Mono/Stereo/Multichannel Wave, DTS Wave, DTS Padded, DTS Compact, Dolby Digital, Dolby Digital Wave). The two copies can drift apart when a kind is added or renamed. One shared definition should give both spellings so that the two reports stay in step.

Right now print_job_header calls a local type_text() that returns the parenthesized header form, such as "(Dolby Digital)". The file report has its own type_name() with the plain form, such as "Dolby Digital AC-3". The two switches list the same kinds and the same PCM channel split: 1 gives Mono, 2 gives Stereo, anything else gives Multichannel. Only the spelling differs, and the AC-3 entry is not even the parenthesized version of the report name. So I can't make one name and wrap it in parentheses. I need a pair of strings per kind. The stream notes module already holds facts that both reports share, so I'll add a function there that returns both strings. The job header then uses the header field.

The new lookup indexes the compressed kinds by file->kind - KIND_DTS_WAV. That probably only works if the enum puts those five kinds next to each other in this order, so I need to check the enum. The same goes for is_compressed: it has to cover exactly these five kinds, or the index could go out of bounds. Anything that is neither PCM nor compressed still gets "(Unknown)". Because the compressed-path snprintf appends note.header_tag, the header text should come out the same as before. A test should pin down both strings for every kind, including PCM with 1, 2 and more channels.